Events queued for the station are not dependable today. An event is taken out of a device's queue as soon as it goes out, so one the station never acknowledges is gone. Queue changes also do not mark the table for saving, so the device file can differ from what the panels were told is on its way. A damaged device file can load broken frames that are then sent to the station as they stand. I want each event to stay queued, and saved, until its output is done with it. On load, damaged frames should be dropped, the rest kept in order, and the number dropped logged.

Right now PutStationEvent copies the frame in at C_QWr, moves the write index and sets C_QFull when it catches up with the read index. GetStationEvent copies the frame at C_QRd out, moves the read index and clears C_QFull. Neither marks the table as changed, so the deferred save does not know the queue moved. The only way to get at an event is to take it, so once the station output has a frame, the queue no longer holds it. If the station never acknowledges it, or the Sur-Gard output does not deliver it, nothing can send it again.

I will split taking into two steps. PeekStationEvent copies the oldest frame and leaves it in place. RemoveStationEvent removes it once the output is finished with it. Between the two, the table can be loaded again or the device can register anew. So removing it with a plain GetStationEvent later could discard the wrong frame. RemoveStationEvent therefore gets the read index and the frame the output was given. It takes the event only when the queue is not empty, C_QRd still equals that index, and the bytes at that index still match the frame. Otherwise it changes nothing and returns false. Put and Get will both call table.owner().SetTableChanged(), so the file keeps up with every change to a queue.

I will move the empty check into one StationQueueCount. It returns QueueFrames when C_QFull is set and otherwise the distance from read to write modulo QueueFrames. Get, Peek and Remove all use it. Where the table is only being looked at, I read it through std::as_const, probably so that a look does not go through the non-const accessor. Remove calls Get for the actual removal, so the index handling and the change mark stay in one place.

For loading, StationQueueFrameValid accepts a frame only if all of these hold: frame[0] is MarkerStation; the length byte is at most MaxPlainLength; the sequence byte, which sits at [T + 4] for type T, lies within the length; and Crc8Bytes over length + 1 bytes equals frame[length + 1]. DropInvalidStationEvents first counts the bad frames and returns 0 without touching anything if there are none, so a sound queue stays byte for byte as it is. If any are bad, it copies the good frames aside in order from the read index and zeroes the whole StationQueue. It then writes the good frames back from C_QRd on, wrapping as it goes, and sets C_QWr to the read index plus the number kept. When a frame has been dropped, fewer than QueueFrames remain, so clearing C_QFull is correct. The loader probably calls this for each record and writes one log line with the count. The header needs the declarations. The COM thread needs the offered-event bookkeeping so that an acknowledgement, or giving up after the resends, finishes the peeked event.

A test should load a file where each record has a good frame, one damaged frame and another good frame, starting at read index 6 so the queue wraps. It should cover each kind of damage: no marker, a bad CRC, a length past the buffer, and a sequence byte outside the frame. After loading, the two good frames should be in order and the count dropped should be logged once. A record holding only good frames should be unchanged. The randomized fixture must now fill its queues with valid frames, including full queues, so the check on load does not alter them.